The realtime host only accepts plain TCP connections. The emulator's server can now be given a TLS identity, and its realtime options can carry one too, so the realtime port should also speak TLS when an identity is configured. It should use its own identity if it has one, otherwise the server's. Without this, clients configured for secure realtime (a "wss://" or "https://" realtime host) cannot reach the emulator. The TLS side must respect the host's connection limit. On stop, it must close along with everything else so shutdown stays clean.

Today RealtimeHost::Impl builds its AcceptLoop as a member initialiser, `listener{ioc, acceptHooks()}`. Its accepted sockets go straight into the realtime core. `listen()` binds that loop to the core's configured port, and `shutdown()` closes the listener, then aborts sessions and connections. Nothing looks at `core->options().tls`, so a TLS identity passed in RealtimeOptions has no effect.

I want to use the same pattern the HTTP server now uses. A TlsFront is created with the host's own `acceptHooks()`, and the public AcceptLoop is handed `tls->publicHooks()` instead, so decrypted connections reach the core exactly as plain ones do. There is one ordering problem. The TlsFront needs `core->options()` and `core->maxConnections()`, but the core is only created in the constructor body. A member initialiser would run too early. So I add `tls` as a unique_ptr and turn `listener` into a `std::optional<AcceptLoop>`. Both are set in the constructor after the core exists, and `listener` is then used through `->`. For limits I set only `connections` from `maxConnections()`. Unlike the HTTP server, I leave `Limits`' other fields at their defaults, because the realtime options have no read timeout to pass.

`listen()` must call `tls->listen(address)` before binding the public port. I don't see an ioc-level handshake in that step, so the ordering mainly keeps the internal side ready before clients can arrive. In `shutdown()`, after closing the public listener, I call `stopAccepting()` and `closeAll()` on the front before the sessions and connections are aborted, so relayed connections don't keep the loop alive. Tests should cover several things:
- a wss handshake and message exchange over the realtime port when an identity is set;
- plain TCP when none is set;
- falling back to the server's identity;
- stop completing with open TLS clients;
- connection-limit behaviour through the front.